Downloads use fixed time-outs that are hard-coded in each place that opens a transfer. The numbers differ between those places. A transfer is only judged stalled when nothing at all arrives, and no place caps how large a file may grow. The downloader's default limits should come from one process-wide setting, so that all transfers behave alike. That setting should also cover a minimum stall rate and a maximum file size.

Today `Limits` hard-codes `connect_timeout` at 20000 ms and `stall_timeout` at 30000 ms. The stall rule fails a transfer that receives nothing for that long, and there is no size cap. The other download paths carry their own constants, so each path picks different values. I want every default to come from `CurrentTransferLimits()`, the shared transfer-limits header that the other clients use too. `Limits` then initialises `connect_timeout`, `stall_timeout`, a new `stall_bytes_per_second` and a new `max_size` from it through default member initialisers. A caller can still override any field. Reading the shared values at construction time means a `Limits` built after the process limits change picks up the new values. One already built keeps its copy. That seems right, though each initialiser calls the function again, so it should be cheap.

The stall rule changes meaning. The transfer now fails when fewer than `stall_bytes_per_second` per second arrive over the stall window, not only when nothing arrives. The downloader's progress tracking therefore has to measure a window rather than the time of the last data. A file over `max_size` fails without a retry, so the transfer outcome has to tell it apart from a retryable error. Tests should pin down that a default `Limits` equals the current process limits, that a slow trickle below the rate fails and is retried, and that an oversized file fails once.